A data file that opens but then fails part-way through reading, as on a disk with a bad sector, is not tested as a reason to stop the launch. The launch has to treat it like any file that cannot be read. It should refuse before it changes anything in the data folder: the folder's mode, the pictures a return form left behind, and the messages taken from their journal all stay as they were. The refusal should be the usual single line naming the file, giving the I/O error. This matters for the message history, its journal, both settings files and the database.

The existing test, ALaunchThatStopsChangesNothingInTheDataFolder, covers files that cannot be opened at all: permissions, a socket in place of the folder, and similar cases. A file that opens and then returns EIO half-way through takes a different path through the reading code. A check that only tries to open a file, or that reads only a header, would let such a file through. The launch would then go on to migrate the journal, fix the folder's mode or clear the return pictures before a later full read fails. I want a test that makes each data file fail part-way and shows that the refusal comes first and leaves the tree untouched.

Building the starting state is long. The test wipes the root, resets UnreadableFiles, launches and records the build, signs in merchant 42 and stores his password. It then sets a service type, adds one message, relaunches and adds a second so that it sits in the journal. Finally it tears the manager down and leaves the return photo and the open folder. Today this all sits inline in the loop of the existing test, with ASSERTs between the steps. I'll move it into the DataFiles fixture as leaveMerchantWithEverything(). An ASSERT can't be used inside a function that returns a value, so the helper returns false when any postcondition fails: the journal exists, the database file exists, and the photo and open folder were left. Each test asserts on that result. The two paths, merchantFolder() and messageHistory(), become fixture members so both tests and the row tables share them. The fixture now has to be declared after the message() helper, because it calls that helper.

The before/after comparison of tree fingerprints is also written inline. It belongs next to treeFingerprint in the shared test support as treeChanges, which returns "was …" and "now …" lines. Both tests then use the same diff.

The new test runs over five rows: the message history, its journal, the user settings, the global settings, and the database. For each one it rebuilds the state and checks that the file is larger than one byte, so that failing at size/2 really falls in the middle. It takes the fingerprint, then resets UnreadableFiles so that only this launch's findings count. The FailingReads guard is scoped to the launch alone, so the teardown and the fingerprint taken afterwards read normally. The expectations are these. The refusal equals DataFileNotices::line for that path, with Kind::CannotOpen and the text of strerror(EIO), which needs cerrno and cstring. The window is not visible. treeChanges comes back empty. The keychain, the usage log hooks and the reporters are set once outside the loop, as in the existing test.

On the production side, the archive check probably reads the whole file and the load then reads it again. That is wasteful, and a failure that shows up only on one of the two reads could make them disagree. Keeping the bytes the check read and handing them to load() once avoids the second read. The cached bytes are used only if the file still has the same device, inode, size, mtime and ctime, and only if UnreadableFiles hasn't flagged the path. A changed file is read afresh. Whether the check itself always reads past the midpoint of every row's file, the database included, still needs a look when I run the test.

The second test is the one that pins down the behaviour that matters: the line names the failing file's path, with the EIO text, for each row. The refactor of the first test must leave its own expectations as they are.